When a validator or encoder runs past its time limit and is ended, the reason recorded for the failed file is a fixed English sentence. It should come from the program's text table, like other user-facing messages, so it can be translated and worded in one place.

Today the worker builds the time-limit reason with TimeLimitReason, which puts the program name ("validator" or "encoder") into one fixed sentence. The test in WorkerLimits checks that exact English string, for example "the encoder did not end within 1 seconds and was ended; the source was kept". I am making the encoder path take its text from texts.text(TextId::EncoderTimeLimitReason) and fill in RunLimit::seconds(limitMs) as the argument. The validator path, which I still need to look at, should use its own id, TextId::ValidatorTimeLimitReason. Two separate ids are better than one shared template with the program name filled in. The name would otherwise stay English, and translators need to word each sentence as a whole.

The test should no longer depend on any wording. It should only check that each failure carries the right text id. I expect the expected value to be "T" followed by the id, matching what the test fixture's texts probably return. I still need to confirm that the fixture's text source gives that form and that filling in the seconds leaves it unchanged. The rest of each case stays as it is: whether it is the validator, the held encoder input, and the encoder start count.